The command-line tool can work with a handset's contacts, calendar, SMS and MMS, but it cannot touch the files on the phone at all. There is no way to see which folders and files the phone memory or the memory card holds, copy a picture or ringtone off the phone, put one onto it, make or remove folders, remove or rename files, or see how full each memory is. Users have to fall back on other tools for this. The tool should offer ls, get, put, mkdir, rmdir, rm, mv and df. Paths should be written like /Images/a.jpg for the phone and card:/Music for the card, and long copies should stop on Ctrl-C. Seeding a demo handset should also put some pictures and sounds on it.

Today the command table kCommands lists each word with its argument count and a description of what it expects. RunWithHandset checks the arguments it can check, such as the SUID for fetch-mms and the readable file for send-mms, before it builds a SyncSession, and then branches on the command. Nothing there reaches the handset's file store. The session hands out tables and the handset, but not the device object that file work would need. So I expose the device from the session through a Device accessor. A separate FileSync class does the file work, leaving this file with only the parsing and dispatch.

I add the eight commands to kCommands and to the usage text. ls takes zero words so that a bare ls lists the whole tree, and ls with a path lists one folder. I need to confirm that the argument check treats the count as a minimum or allows an optional word. Otherwise a bare ls or ls with a path would be rejected, and that needs a look. get, put and mv take two words. mkdir, rm and rmdir take one, and df takes none.

Following the existing pattern, paths are parsed before the session is opened, so a malformed path fails without touching the handset. HandsetPaths collects them. The path is the first word for get, mkdir, rm, rmdir and mv, the second word for put (the destination folder), and the first word for ls if one is given. For put I also check with GetFileAttributesW that the PC file exists and throw an InputError naming it if not. That mirrors how send-mms reads its file up front. I could have threaded each file command into the long if-chain in RunWithHandset. Instead, IsFileCommand routes all of them to one RunFileCommand, which keeps the chain readable and holds the paths already parsed.

RunFileCommand prints a short confirmation for each action. It gives the byte count that Get and Put return, shows the path through Shown() so the user sees the canonical form, and uses NarrowUtf8 for PC names. The final else branch is df, which is reachable only because IsFileCommand has already filtered the command. rm and rmdir share one branch because they print the same message. Ctrl-C cancellation and the byte-level copying belong inside FileSync, probably through the listing code's AllItems, which walks every item of a table or of a parent item regardless of kind. That part lives in other files.

SeedDemo now ends its line with the count of pictures and sounds returned by FileSync::SeedDemo. I have to keep the call inside the same printf so the single line stays intact.

For edge cases: a missing PC file for put must fail before the session opens. A bad handset path should come back as an input error from HandsetPath::Parse, not a COM failure. card: paths have to map to the card store, and ls with no argument should show both memories. Tests should check that each command accepts and rejects the right argument counts. They should confirm that parse errors and the missing-file error happen without opening a session, and that seed-demo reports its count. On the demo handset, a round trip of put then get should return identical bytes. mv should rename in place, and rmdir on a file or rm on a folder should be refused with a clear message.